The type that carries a report's SQL statement and its bound parameters is called ReportSelection. That name is misleading. The same value is used outside reports, for example to build fixed-row statements in tests and in the bank tool's transfer selection, and it describes rows to select, not a report. The type should be renamed across all providers, helpers and tests so the name says what it holds. Behaviour must not change.

The teachers-logistic provider takes three selections in Main: pSql for earnings by pay term, pSql_2 for deductions by description, and pSql_3 for adjustments by year or month. It stores the second and third in mSql_2 and mSql_3 and opens each through OpenStatement into a db::Recordset. All of these are typed as ReportSelection, and so are FramedProvider::Main, the bank letter runner and helpers such as CertificatePays, HourlyContracts, SubsidisedContracts, RowsOf and TransferOf. The value is only a statement plus parameters, brace-initialised as {sql, params}, so "RowSelection" names it better. A type alias would let the old name linger, so I prefer a plain rename that touches every use at once.

In this header I change the Main declaration, OpenStatement and the two members, and the definitions in the matching source file move with them. The type's own definition, and any remaining references elsewhere, still need a look so that nothing outside reports:: breaks. A test only has to show that everything builds and that the existing report and bank-letter tests still pass unchanged. Nothing new needs pinning.